When the program is started again, the shared form behaviour brings the window forward itself. It cannot carry the launch token the desktop hands to the new start, which a desktop needs to let the window come forward. Each window should come forward its own way, token included where one exists. Separately, the key handler reports a result that is always true, so nothing learns anything from it.

Today the message loop in Form1::Run swallows a WM_KEYDOWN for Return or Escape in a child of m_window only when m_behaviour.keyPressed returns true. FormBehaviour::keyPressed always returns true, so the condition only misleads. I make keyPressed return void and swallow those keys unconditionally. What the keys do does not change. The Qt eventFilter needs the same treatment.

On the started-again message, handle returns early while m_ending. Otherwise it calls m_behaviour.startedAgain(), which calls m_view.bringForward() and then focuses and selects the last input. I take bringForward off the WindowView interface and out of startedAgain. Each window then brings itself forward. Here, handle calls a private bringForward() just before m_behaviour.startedAgain(), after the m_ending check, so the old order holds: forward first, then the input entered. The Qt window overrides startedAgain with a token, so it can come forward using that token.

FakeWindow loses its forward flag, and any test asserting it must go. Tests should still pin down that startedAgain focuses the last input with its leading text selected, and that Enter selects the entry again.